When a channel fails to play, the status line shows only a bare "ERROR", and nothing says why. When a stream never answers, the player sits in "Opening" or "Buffering" with no end. The failure should carry a short reason in the user's language, such as a refused connection or a stream not found on the server. A channel that does not start within a fixed time should be stopped and reported as not answering. For the main player the reason should also appear in the information line. This lets users tell a dead channel from a slow one.

Today updateStatus sets both status texts from playerStateText(int(state())) alone. An error shows as the word for the error state and gives no cause, even when the player library holds an explanation in lastError(). Nothing watches how long a start takes. playMain and playPreview add the item and call playItem. If the server never answers, the state stays Opening or Buffering until the user stops it. The information line is set once, when the main channel starts, from its name and country, and that text is not kept anywhere.

For the library's reason I need a mapping from its raw, multi-line text to a short sentence. That table belongs in a shared playback-errors module, which PlayerControl includes. I split lastError() on newlines, skip empty lines, and hand the lines over. When a term key comes back I translate it through app_, so the text follows the chosen language. Otherwise I show the library's own text. A stateText helper builds "ERROR: reason" when there is a reason and the plain state text when there is none. updateStatus uses it for both players, so an error with no reported text still reads just "ERROR".

For the timeout I use one single-shot QTimer per player, owned by the control, with a default interval and a setter so tests can shorten it. I could have polled from updateStatus, but a timer is exact and does not depend on when the status refresh runs. Each timer listens to its player's stateChanged. Opening and Buffering leave it running, and so does Idle, because a stop of the previous item may still arrive after the new play. Any other state stops it. When it fires, I record a failure string, stop the player, and put "ERROR: no answer…" in the status. For the main player the failure also goes into the information line. The seconds in that text are the interval rounded up, so a short test interval still reads as a whole number.

There are ordering edge cases. I start the timer before playItem, because the player may report Playing before playItem returns, and a timer started afterwards would never be stopped. Each play first clears the old failure and stops the timer. On an exception the timer is stopped too. The stop paths (stopMain, stopPreview, stopPreviewKeepingPlaylist) clear the failure and stop the timer, so a stale "ERROR" does not outlive a user's stop. Because the stored failure takes precedence over the state, the status keeps showing it after the timeout stop, until the next play or stop. The library's reason reaches the information line only when the main channel is a real channel, so file playback is left alone. To build that line I keep the channel's name and country in mainInfo_.

The header needs the timeout constant, the setter, and accessors for the two failures. I also need to check that the error table and its translation keys exist. The "no answer" text takes its seconds as an argument.

Unit tests with fake players should pin down several things. A preview stuck in Opening gets stopped exactly once, shows "- Preview - ERROR: no answer from the server within 1 s", and leaves a main player that reached Playing untouched. The main player's reason reaches the information line. A later stop brings back "Idle/Close". Library texts map to the translated sentences, including in Italian. Unknown text passes through as written, and an empty error stays a plain "ERROR". Live tests against a real server should cover a refused connection, a 404, and a silent path that never answers.